WordTable carries two algorithms at run time, picked by an Algorithm argument on count and sortByCount and passed down from publish and the analysis pass. The straightforward path only serves as a reference for tests, so it complicates the production API. The table should have a single way to count and to sort. A new table should already be usable, and the tests should still check that ordering matches the selection sort.

Today count() and sortByCount() take an Algorithm, defaulting to Fast. The Straightforward branch does a linear scan in count() and a plain selection sort with exchange in straightforwardSort(). The Fast branch uses the m_index hash and the segment-tree fastSort(). count() also calls recreate() lazily when m_rows is empty, because the default constructor leaves the table without row 0. I want to drop the parameter and the two private sort helpers so that sortByCount() is the segment-tree sort. The index refresh afterwards has to run over rows 1..n inside it. The constructor should call recreate(), so a new table already holds row 0 and count() needs no lazy check. The header then no longer needs algorithm.h. I am keeping the moves defaulted, since the index views the rows' strings.

Callers must follow. publish() and runAnalysisPass() lose their algorithm argument. The ordering tests now need a plain reference selection sort over a list of rows, and I will put it in a test-side header as selectionSortByCount. That keeps the comparison honest: row i of the fast table must match entry i-1 of the reference, including among tied counts, since the sort is not stable. The test should still verify that counting after a reorder finds the existing rows.